The enumerators of our scoped enums are named inconsistently. ResultCode already uses the k-prefixed constant style, for example kSuccess and kSourceUnreadable. InspectionEnding, SourceRoute, EncoderMode, OutputFormat and ConversionOutcome::Ending still use bare names like Success, Direct, Probe and Flv. This makes the code read unevenly, and it is easy to guess the wrong spelling. All enumerators should follow the same k-prefixed naming. Every user of these enums, including the inspection and conversion tests, should be brought in line so the project builds and behaves exactly as before.

Right now the inspection code mixes two naming styles side by side. Fail assigns ResultCode::kSuccess-style values next to InspectionEnding::CouldNotOpen and InspectionEnding::UnknownFormat. SourceState defaults to SourceRoute::None. RunBoundedEncoder is called with EncoderMode::Probe and EncoderMode::Quiet. The style guide the project follows for constants uses the k prefix, and ResultCode already conforms. The fix is to rename the enumerators of the other enums to kNoFileSelected, kSuccess, kCouldNotOpen, kCouldNotPreview, kUnknownFormat, kOvertaken, kNone, kDirect, kFrameTranscode, kCodecMissing, kProbe, kQuiet, kFlv, kFlvPlayer, kSwf and kConverted.

I could avoid touching the existing names by adding aliases or keeping both spellings. That would leave two ways to say the same thing, and the inconsistency would persist. These are enum classes, so every use is already qualified, and a mechanical rename is straightforward. The compiler will flag any spot I miss, because the old names simply stop existing. No underlying values change. The order of InspectionEnding stays NoFileSelected, Success, CouldNotOpen, CouldNotPreview, UnknownFormat, Overtaken, just prefixed. Its trailing comments about errors 22, 23 and 24 also stay. Anything that casts or compares by value keeps working.

In this test file the work is limited to the expectations. NothingSelected checks kNoFileSelected. The encoder-route and AVI tests check kSuccess together with kDirect, kFrameTranscode or kCodecMissing. The short-clip test's failing branch and the never-ending-encoder test check kUnknownFormat. The bad-input test checks that sourceRoute stays kNone. The overtaken test checks kOvertaken. The stop-left-by-aborted-conversion test checks kSuccess. The property-line strings, encoder-run counts, preview checks and timing bounds stay as they are, because behaviour is not meant to shift.

Elsewhere the same rename has to reach several places. It covers the inspection class's assignments, including the Overtaken catch handler, the Fail mapping, the direct route and the AVI codec-missing choice. It also covers the SourceState and InspectionResult defaults. The conversion driver tests need the same treatment for request_.route, OutputFormat values in the failure cases table, and ConversionOutcome::Ending::kConverted. The conversion code itself and any UI code that switches on these enums still needs a look. A switch over InspectionEnding or OutputFormat in a form handler is exactly where a leftover old name would live.

One call changes only in layout: the ExtractFirstFrame call in the preview step, whose lambda passes EncoderMode::kQuiet. The longer name shifts line wrapping, so the formatter rearranges the arguments. The logic is identical, and I should resist touching anything else while there.

For testing, the existing suite is the right guard. These tests pin down which ending and route each scenario produces, now spelled with the new names. If they pass unchanged apart from spelling, the rename is behaviour-neutral. A full build is the other half of the check, since any stray old spelling fails to compile. No new test is needed for a pure rename.